The settings screen test checks that the labels carry the right texts and that the background follows the appearance, but nothing checks the label colours. The three titles on the left (rate, feedback, about) should use the app's text colour in both light and dark mode, and the texts on the right should keep the storyboard's grey. A colour regression would go unnoticed in dark mode, so the test should pin down both sides.

Right now `TextsFromTheStringsTableAndTheBundle` compares each label's text against `NSLocalizedString` entries and the back button title. It then loops over light and dark styles to check the background. The app's text colour comes from `CommUtils::getDarkModeTextColor()`, which is probably a dynamic colour. Comparing it to a label's `textColor()` with a single `isEqual` is likely unreliable, because two dynamic colours may not compare equal even when they render the same. So for each left label (`rateLeftTitleLabel`, `feedbackLeftTitleLabel`, `aboutTitleLabel`) I will build a trait collection for `UIUserInterfaceStyleLight` and one for `UIUserInterfaceStyleDark`. I resolve both the label's colour and the reference colour under each and compare the results. That catches a label that matches in one appearance but not the other. The failure message carries the label text and the style so a miss is easy to place. The test needs the `CommUtils` header included.

The right-hand labels (`rateRightTitleLabel`, `feedbackRightTitleLabel`) are meant to keep the storyboard's grey. I compare them directly against `UIColor::grayColor()`, on the assumption that this is a fixed colour that does not vary with appearance. Whether the screen already sets the left colours this way still needs a look. If it doesn't, the view controller has to apply the text colour to those three labels. The timeline cell test gets a similar tightening in the same spirit: per-label font, boldness, alignment and line count.